Reading a number field rejects a value that is too small for a long double, such as 1e-5000, even though 1e-400 (too small for a double) is accepted as zero. Such underflowing input should read as zero, with the sign kept, while numbers too large stay rejected.

Today NumberText::toFloat hands the ASCII digits to std::from_chars into a long double. A value below double range but within long double range parses fine, and the later check only rejects magnitudes above the largest double, so 1e-400 gets through. For something like 1e-5000 from_chars reports result_out_of_range. The combined check treats any error code as a failure and throws, so underflow and overflow end up in the same place. The other file already tells the two apart with a helper that compares the position of the first significant digit against the exponent. I'm moving that helper into a shared decimal::overflows so both callers use one rule instead of copying it. When it says the value doesn't overflow, I clear the error and set the value to zero, negative zero if the text begins with '-'.

Real overflow still falls through to the existing rejection. Not so an all-zero mantissa, which the helper calls zero, not overflow. While I'm here, shorten becomes a call to a shared shortened(text, 60), and I'll check that this keeps the old 57-character cut plus "...". Tests should pin 1e-5000 and -1e-5000 to zero with the correct sign, 1e-400 unchanged, and 1e5000 still rejected.